The options record today sits in the persistence layer and carries its own registry load and save methods. Anything that only reads settings, such as the launchers and the compile runner, has to depend on persistence to get them. The options should be a plain settings type in the model layer, with storing and loading kept in persistence, and with unchanged behaviour.

Right now TOptions lives in persist/Options.h, and LoadOptions(registry) and SaveOptions(registry, programPath) are member functions. The display form uses them in three places: its constructor loads the options, reporting LoadFailedMessage only when this is not the first start; FormClose saves them and reports StoreFailedMessage; SetbasedirMenuItemClick saves them after the user applies new values. Because the type and its registry code are bundled, every consumer of plain settings pulls in the registry. That includes the launchers, the compile runner and the tests. I move TOptions into model/Options.h as data only. Loading and saving become free functions, LoadOptions(options, registry) and SaveOptions(options, registry, programPath), and they stay on the persistence side. Leaving them as members of a model type would keep the coupling I want to remove.

Each call site keeps its return-value handling and its condition. The first-start rule stays, so a failed load raises no error when no store exists yet. Every file that included persist/Options.h for the type switches to model/Options.h. I still need to check where the free functions are declared and that the display form includes that header. Tests should keep pinning the round trip through the free functions: seed the store, close via exit or otherwise, then reload and compare BaseDir and CommandLine. The base-directory change test should check what gets stored whether or not the user takes the new value.